When the app starts, or when the service stops answering, nothing tells the user where the picture's reports came from (live, demo or sandbox) or whether the feed is currently answering. The picture should carry that as a label, and the tray tooltip should show it too. The last live list should also be shown at startup until the service answers, without being mistaken for fresh data.

Today the loop state tracks fetch phase, hold-off and consecutive failures, and the context holds the report store and the shared fetch slot. Nothing records which source the shown reports came from or how long the selected service has gone without delivering a whole list. The fetch worker will now tag each result's detail with its source and keep the last live body on disk. So the main loop needs a place to hold that provenance and the feed's health for the picture label and the tray tooltip. I add a FeedState to AppContext next to the fetch slot, and a SecondsWithoutList counter to LoopState.

FetchFailures alone is not enough. It counts failed attempts, not elapsed time. A slow but successful fetch, or the hold-off between tries, would misstate how stale the picture is. The counter's reference point has two edge cases: it restarts when a service is selected, because ToggleDataSource calls RestartFeedWatch, and it restarts when that service returns a whole list. Without that restart, switching sources would carry over the old source's silence. I still need to check how the loop advances this counter each second and how it feeds FeedState. Tests should pin that a fresh source selection resets the counter, that demo and sandbox lists are never labelled live, and that the compose tool's label follows --source.